Free-format reads today treat an empty field between commas, an r* with no value after it, or a slash before the last target as "leave this target as it was." For files where every value counts, such as a data matrix, that silently keeps stale or default numbers. Callers need a way to ask that every target actually receive a value, with a clear failure naming what was missing. They also want to know, per element, the text that was read or that nothing was read. Ordinary reads must behave as before.

Right now try_read walks the line with a cursor. Two commas in a row skip a slot as a null value. An "r*" followed by a separator skips r slots. A slash ends the read. None of these is an error, and afterwards the caller cannot tell which elements were filled. The failure kinds are end_of_file, bad_value and syntax. The phrase for each lives inside read() as direct runtime_stop calls, so a caller using try_read who wants the same wording must copy it.

I'll add an options struct to try_read with a default argument, so existing callers keep their behaviour. It holds a strict every_value flag and an optional vector that receives one text per slot. I prefer this to a separate strict function because the parsing loop is the same, and only three points need a check: the double comma, the bare r*, and the slash. Each returns a new missing_value error with a detail text: "an empty field", the count as written plus " without a value", or "a slash before the last value". I'll pull the message building into stop_phrase, so read() and any try_read caller produce the same stop text, and give the new error its own phrase.

There are edge cases where the strict mode must not misfire. A line end next to a comma is not a null value. A trailing ",," or a slash after the last target is never reached. Blank lines are skipped. The written vector is reset to empty texts at the start of each read, so elements the read leaves alone read as empty. The fuzz target should also accept the new error and check that a strict read that succeeds matches the ordinary read. Tests should cover each missing case and its detail text, the written values for successes, and an ordinary read leaving the null element untouched.